The receipt import currently also runs the register's closing check from inside itself. A failure in the closing check is therefore reported as a failed receipt import, and it can cut off the import's own wrap-up. The closing check should become a separate step of the register cycle, with its own name in the log. The rule stays the same: a day is closed only once all its lines are in. If the import fails, or runs out of time with lines still waiting, the close request stays at the register for a later cycle.

Today `sales::Travaso_Scontrini` does two jobs. It imports the receipts, and then it looks at `figures.cut_short`. If the import was cut short, it logs the "Chiusura della cassa rinviata" message. Otherwise it calls `Controllo_Chiusura` with the register path and `today`. After that it updates the board's held count and clears the status text. The frame sees only one step, "Travaso scontrini", wrapped as a void function. If the closing check throws, `run_step` writes one failure line under the import's name. The board updates after the close probably never run in that case. The closing logic also cannot be swapped out in `CycleSteps`, so tests cannot separate the two.

I want the frame to make the decision. The import will return its `ImportFigures` to the frame. The void overload of `Travaso_Scontrini` will now return `ImportFigures`, and I'll add a `day` field set from the same `today` the import already computes. `CycleSteps` gets a `Controllo_Chiusura` member that takes the day. Its standard version resolves the path with `registers::Percorso_Cassa_Int` and calls `sales::Controllo_Chiusura`. A new `run_receipts` runs the import as a step and records the figures. It returns early, with no closing, if the step failed or produced no figures. If the import was cut short, it logs the postponed-close message. Otherwise it runs "Controllo chiusura" as a second step. The message constant and the closing include move from the sales code into this file. `run_intake` will call `run_receipts` where it used to call the import step directly.

I could keep the close inside the import and just catch its exceptions there. That would leave the policy hidden inside sales code. It would also still report the failure under the wrong step name, and tests still could not replace the close. Running the close as its own `run_step` gives it the same failure handling and the same log format as every other step.

There are some edge cases. If `steps.Travaso_Scontrini` is empty, `run_receipts` returns true and does nothing. If `Controllo_Chiusura` is empty, I pass an empty `std::function` to `run_step`, as the old code effectively did for missing steps. I still need to check that `run_step` treats an empty function as a skip. I also need a look at the import's early return when `Verifica_Cassa` fails. `day` is set before that check, so any figures returned from that path will now be followed by the closing check. I have to confirm that path doesn't return normally for an unreachable register, or the closing check will run against a register the import couldn't reach.

Tests that used to call the import directly relied on it closing the day too. So the test fixture needs an `import_and_close` helper. It will build the standard steps, swap in an import with the chosen tuning, call `run_receipts`, and return the figures. The tests should pin down four things. A full import closes the day using the import's day. A cut-short import logs the postponed-close message and does not close. A failed import never closes. A failing closing check logs under "Controllo chiusura" and leaves the import's held count and status updates in place.